The generator's names no longer match the rest of the project. Its namespace is the short `qel::gen`. Its dialog-state classes use mixed suffixes: `AdvancedRoll`, `ModifyCharacter`, `RollingMethodChoice`, `RollForChoice` and `ColoursChoice`. The editor's main window sits under `qel::editor::ui`. Code that uses these has to remember each odd spelling, and the GUI interchange test that builds a homebrew system in the editor and loads it into a generator session mirrors all of them. The wanted outcome is one consistent naming scheme across generator, host and editor, with the interchange test still passing unchanged in behaviour.

This interchange test stubs the generator with its own types. `SteadyRandom`, `SteadyClock` and `RecordingHost` derive from `qel::gen::RandomSource`, `Clock` and `GeneratorHost`. `RecordingHost` overrides the five Run methods, taking the old state class names. The test also creates a `qel::editor::ui::MainWindow` to build and save the homebrew file, then feeds the saved path into a `qel::gen::GeneratorSession`. The project is renaming the generator namespace to `qel::generator`. In `GeneratorHost` it is renaming the forward-declared state classes to `AdvancedRollState`, `ModifyState`, `RollingMethodState`, `RollForState` and `ColoursState`. The editor window moves to `qel::quillorn::MainWindow`. Once that happens this test no longer compiles, so it has to follow.

I could add namespace aliases or typedefs that keep the old names alive, but that would just keep two spellings around and defeat the point of the cleanup. The other hosts are being edited to the new names directly: `WindowHost` in tolvenar, `HeadlessHost` and the scripted test host. So I'll do the same here. The overrides must match the new pure-virtual signatures exactly, or `override` will fail to compile. That gives a useful check that nothing was missed. `ColoursChanged` and `ShowMessage` keep their signatures.

Nothing about behaviour should shift. The steady fraction of 0.5, the fixed clock readings, the recording of messages and the no-op dialog runs all stay as they are. The test should still assert that no messages are shown in the editor or the session, and that `ActiveRulesPath()` equals the saved path. Other callers probably still need a look for leftover `gen::` or `editor::ui::` references and old header names such as `generator/advanced_roll.h`, since the headers are being renamed too.